The destination check misses two cases where recovered files land on the medium being recovered. A destination on a partition of a loop device over the source image is accepted. A loop-device source whose image also backs another loop device mounting the destination is accepted. Both should be refused, because writing there corrupts the source.

Today deviceStack records each device's whole disk and reads a loop backing file only for the device itself. So when the destination sits on loop0p1, the image behind loop0 never enters stack.backingFiles. A source that is a block device is only compared by device number against the stack, and then checkDestination returns Usable. It never asks whether that loop device's image is one the destination also rests on, so loop0 and loop1 over one image look like two media. I'll move the backing-file parsing, with its " (deleted)" stripping, into backingFileOf. I'll then also read it for the whole disk whenever one is recorded.

For the source, I'll collect the stat of the image, or of the images behind the source loop device and its disk. shareAFile then compares these by st_dev and st_ino rather than by name, because paths can differ through links. In the header only the comment changes. Tests should cover a partition over the source image, and two loop devices over one image.